Sampled functions and surfaces can produce points that are not finite, for example where a function is undefined. Bezier chains pass such points straight to the surface, and function points need the same filled-ellipse and filled-closed-curve drawing as POINT and CCURVE. Unfinite segments should be skipped, and the shape drawing should be reusable.

Today drawBezierChain hands every triple p0 p1 p2 to surface.drawBezier, whether or not its coordinates are finite. A single NaN or infinity then reaches the painter. The fill-or-outline logic for POINT lives inline in drawPointObject, and the closed-curve logic, with its empty check, lives inline in drawClosedCurveObject. The new function drawing for FUNCTION3D grid points and CCURVE3 needs the same behaviour, so I am pulling both into drawFilledEllipse and drawFilledClosedCurve. I prefer that to copying the brush/pen branch into the function code, which would let the two copies drift apart.

In the chain, I drop only the segments that touch a non-finite point, using isFinite from the finite-runs header. I leave the whole chain otherwise intact rather than splitting it into runs, because each segment stands alone. The closed curve still returns early on an empty span and uses tension p1 with FillMode::Alternate. A test should check that a NaN in the middle suppresses exactly the segments that contain it, and that POINT and CCURVE output is unchanged.